Right now, the first time a caption is converted in a code page, every one of the 256 possible bytes is run through the system's converters, even though a caption uses only a few of them. This up-front cost should go away: each byte should be looked up the first time it is met, and converted text must stay exactly the same.

Today `SingleByte` fills `FSingleBytes` on its first call. It resizes the vector to 256 and, for every byte, decodes it alone. It keeps the text only if the decode is `TDecoded::Done`, the text is non-empty, and `FromUnicode` gives back that same byte. So the first caption pays for a full pass over the system converter, iconv or Windows, even for bytes it never contains. I want to move the lookup to the byte that is asked for, and cache each result as it is found.

An empty string already means "not a character by itself", so it cannot also mean "not asked yet". That rules out keeping the vector and testing each slot for empty: bytes that fail would be asked again on every call. Each slot therefore becomes a `std::optional<std::u16string>`, held in a fixed `std::array` of 256, since the size is known and there is no resize step. The header swaps `<vector>` for `<array>`.

I drop the separate non-empty check, on the guess that empty text cannot encode back to a one-byte run. That guess needs confirming against `FromUnicode`.

A test should check that a plain ASCII byte round-trips, and that a byte left undefined by the system's table (0x81 under iconv for windows-1252) comes back empty. It should also check that repeated calls give the same result without asking the system again.